The source mixer in MonoVoice runs once per control segment and is one of the hottest loops in a voice. Its trip count is only known at run time, which limits how well the compiler can vectorise and unroll it, even when the segment's settings are flat. I want the no-fade mix to be cheaper in that common case, with audio output exactly as it is today for both linked and parted sides, in ring and normal mode.

Today mixSourcesWithoutFades mixes noise, osc1 and osc2 into mixed for both sides, from 0 up to 2 * count. Side 1 starts at firstParted, clamped to that end. Because the bound depends on count, the compiler cannot specialise the loop. When flat is set, I can instead run to SegmentSignals::size, a compile-time constant. For the same reason side 1 should then start at 0 rather than at parted, so its bound stays fixed too. The extra samples past the segment, and on side 1 before parted, are probably never read. They are just wasted but cheap lanes. Non-flat segments keep the exact old bounds.

There is an edge case in that. With a flat start of 0, side 1 would now always be computed, even when the sides never part. So I skip side 1 entirely when parted is not below 2 * count, which matches the old empty loop. The clamp on firstParted has to use 2 * count and not end, since end can now be the full array size. I am not sure how base(a) indexes the control arrays when flat. Probably it collapses to a constant, but I need to check that reading up to size stays inside the controls.

Reading the whole signal arrays means the tails must hold defined values. Otherwise garbage, NaN or denormals could slow the maths or trip sanitizers. So the SegmentSignals arrays get brace initialisers to zero them. A test should compare mixed over 0 to 2 * count, and from parted on side 1, against the old results. It should cover flat and non-flat settings, both ring modes, and firstParted at 0, mid-segment and at the end.